Loading a snapshot with bad serial-port keys is all-or-nothing for the serial ports: the load reads every key first and only then changes state. A caller restoring a whole machine, however, has no way to learn beforehand whether the serial keys would be rejected. It would have to start changing other devices and only then discover that the serial part fails. We need a way to ask the serial ports whether a given snapshot list is acceptable. It must raise exactly the error the load would raise, naming the offending key, and leave the ports untouched.

Right now SerialLoadState does the whole validation inline. For each of the two ports it builds the key prefix with KeyPrefix. It reads SerialRecordSize values with ReadIntIdx and throws a runtime_error when a value is below 0 or above 255, with a message naming the key through IndexedKey. Only after everything is read does it copy the records into SerialPorts and recompute the interrupt state. That read-first order is what makes a bad key change nothing. But the checking is locked inside the load, so a caller coordinating several devices cannot validate the serial part in advance.

My plan is to move the reading loop into a helper, ReadRecords. It fills a two-port record array, which I'll give a type alias so both users declare it the same way. SerialLoadState calls the helper and then applies the records. A new public SerialCheckState calls the same helper and discards the result. I could instead write a separate validator that only checks ranges. That would risk the two paths drifting apart in message wording or in which keys they require. Sharing the exact reader guarantees the check raises precisely what the load would, including for a missing key, whatever ReadIntIdx does then. The header comment should say it raises the load's error and changes nothing.

While I'm here, RaiseInterrupt is a misleading name. It computes whether an interrupt is requested from IER and RxCount and sets IIR either way, so it clears as often as it raises. I'll rename it UpdateInterrupt. Its callers are UpdateStatus and the load loop. I should probably grep for any other uses elsewhere in the file.

The existing test loops over bad keys (removed or out-of-range values) and checks the error text and that a port register is unchanged. I'll run every case through both SerialCheckState and SerialLoadState. Each must throw a runtime_error whose message contains the expected text. Afterwards the register read must still show the original value, which confirms neither call touched state.